Secrets that the dispatcher serves to a run can currently show up in plain text in what the engine writes back. That includes the run report's failure text, runner errors, debug logs, the tool calls displayed in a report, and the egress proxy's connection records and refusals. Served secrets should be masked wherever such text is produced, so reports and logs never carry them. A secret too short to mask reliably should be refused with a clear message instead of leaking.

Today run_report puts the failure straight into the report dict as str(outcome.error().message()), with no masking. Whatever text the error carries ends up in the Python report. The plan is to mask each text where it is made, not to scrub the report at the end. The runner masks its failures in runner_error, the log line in log_proposal, and shown calls in shown. The proxy masks host names and refusal reasons. propose_from records each served secret with add_served_secret and refuses any that are shorter than SECRET_MIN_BYTES. A single scrub at the end would come too late for logs and refusals that leave earlier. In log_proposal, `{:?}` escaping could also break up a secret before a late pass gets to it.

This file still builds a failure display itself, so I include core/mask.h and wrap the message in mask_secrets before it becomes a str. I leave a comment listing where each other text is masked. Tests should pin that a run failing with a served secret in its message reports the secret masked. They should also check that a served secret below the minimum length raises ValueError.